The window classifier tests cover multi-stage cascades but not a cascade with a single stage, which is the form the smile-state cascade takes. We need to pin down what a one-stage cascade returns on pass and on reject, and what score it reports.

The existing test StageSumAtTheThresholdRejectsAndMarginsAddUp runs afRunHaarClassifierCascade_Smile_SaveMem_ResizeImage on a multi-stage cascade. It checks that a stage sum equal to its threshold rejects, and that a passing window reports -1 with the stage margins summed (70 there). Nothing checks the degenerate one-stage case. The smile-state cascade has that shape, so a slip in how the loop handles the first stage being also the last, or how the score is reset on reject, could go unnoticed. I'll build the cascade with the same helpers, one_weak_haar, filled(50) and load_bound, on the same image and window. That keeps the stage sum at 50 and means only the threshold changes.

I'll loop over two thresholds. At 49 the stage sum is above it, so the call should return -1 with a score of 1, the single margin. At 50 the sum equals the threshold, so it should reject, return 1, and set the score to 0. That boundary matters, and so does the order. The pass case runs first and leaves a score of 1, so the reject case proves the score is actively cleared rather than left over. I'm reusing the existing inv without the reuse flag, so it is recomputed each call. No other behaviour should change.